The end-of-shift window and the best-list window are still built by hand. Each one wires its OK button straight to its handler, and the close action is set up separately in the window itself. Every other game window (the emergency-stop notice, the timetable graph, the shift report) is declared in the shared window and command tables. These two are not, so their buttons do not go through the common command path. The "Bestenliste" menu entry (Ctrl+B) also does nothing. I want both windows handled like the rest, and I want the menu entry to open the best list.

Right now EndWindow and BestListWindow construct their GameDialog from the model reference (g.ui.frmEnde or g.ui.frmBestlist) plus a flag. Each one builds an OK button with addButton, using the caption from the model. It connects the button through a local forward() helper that calls onEndeOk or onBestlistOk and then the rendered callback. It also assigns a lambda from a second forward() call to onClose. So the button path and the close path each sit in this file, and the captions come from the models. Other windows already use the GameDialog constructor that takes Game, a window name and rendered, together with addCommandButton and a command id. I'll move these two onto that pattern.

I'll register "frmEnde" and "frmBestlist" in the kFenster table with their models and fields. The default buttons are "frmEnde.cmdOK" and "frmBestlist.cmdOK". Placement is Bildschirmmitte for the end window and Hauptfenstermitte for the best list. I'll add both command ids to the command table, bound to nur<onEndeOk> and nur<onBestlistOk>, with the captions "Danke und Tschüß!" and "Das kann ich aber noch viel besser!". In each window constructor I'll replace the button block with a single addCommandButton call at the same twip geometry, keep setDefault(true), and drop the explicit onClose.

That lets the forward() helper and the end_of_shift.h and twips.h includes go. The scoring header moves to the table file, and to program start, which calls auswertungsFensterAnlegen(ui) after anzeigeFensterAnlegen(ui). Probably that creates the two window models at startup; I still need to check what it sets up. The mnuBestenliste row gets nur<onBestenliste> so Ctrl+B works.

I'm relying on the shared path to route window close to the default command as it does for frmNothalt. That needs confirming, because the explicit onClose used to guarantee it. A test should check three things. Clicking OK and closing the window each run the handler exactly once and then rendered. The captions come out as the table strings. Ctrl+B opens the best list.